The CLI prints text that comes from servers or files, such as error messages, profile names, event and voting titles, and server URLs, straight to the terminal. Control characters or escape sequences in that text can garble or hijack the terminal output. Everything the CLI shows should be rendered as harmless plain text. Line breaks that are really part of a message should still be kept.

In main, usageError and the two catch blocks write the message, or e.what(), to std::cerr exactly as they receive it. A CliError or std::exception can carry text that came from a server response or from an imported file, so stray control bytes reach the terminal unfiltered. The dialogs code only replaces '\r' in its own local oneLine helper, and each command handles this differently or not at all.

I'm adding one shared helper in terminal_text.h, which every print site will use, instead of copying oneLine into each file. Error messages may legitimately span several lines, so here I use TerminalText::lines, which keeps line breaks and neutralises everything else. The usage text is the program's own, so it stays as it is, and so do the "zelvor-cli: " prefixes. A test should feed an exception whose message contains an escape sequence and a newline, then check that stderr contains no raw escape byte but still breaks the line.